The three dot-lookup benchmarks (invoke by name, invoke by slot index, attribute by name) each repeat the same timing loop. Each one fetches the fixture, cycles through its probe list, runs one lookup per iteration and keeps the result and output from being optimized away. Only the probe list and the call differ. This copying makes the benchmarks harder to read and extend, and lets them drift apart. I want one shared loop, so that each benchmark states only its probe set and lookup. Measured behaviour and benchmark names must stay the same.

Right now BM_DotInvokeByName and BM_DotInvokeBySlotIndex are identical except that one indexes methodProbes and the other slotProbes. Each builds a KQSValue arg of 41 and an out value every iteration, calls f.cls.DotInvoke with one argument, and passes both the return value and out to DoNotOptimize. BM_DotAttributeByName has the same skeleton but calls f.cls.Dot and takes no argument. The only real differences are which probe vector is used and how one probe is looked up.

I'll write a small function template that takes the state, a const reference to the probe vector and a callable invoked as lookup(fixture, probe, out). It keeps the existing loop shape: a fresh out each iteration, i++ % kProbes indexing, and DoNotOptimize on both the call result and out. The two invoke benchmarks can share a plain function, Invoke, which builds arg(41) and returns DotInvoke's result. I'll pick long as its return type, but I still need to confirm that matches what DotInvoke returns, so the value passed to DoNotOptimize isn't narrowed. The attribute benchmark passes a lambda around Dot. I chose a template parameter over std::function to avoid adding indirect-call overhead inside the timed loop; with a template, Invoke and the lambda can be inlined just as the old code was. Passing the vector by reference also means the helper doesn't copy the probe list.

One subtle point: arg used to be built in the loop body and now it's built inside Invoke. It's still constructed once per call, so the timed work should be essentially the same. TheFixture() is called both by the benchmark wrapper and inside the loop helper. That should be harmless if it returns the same cached instance, which the reference return suggests, but it's worth checking. The benchmark names and registrations stay as they are, so existing comparisons still line up. To verify, I'll run the three benchmarks and check that they still register under the same names and report timings close to before.